In a huge file, pressing Ctrl+End before the background colouring has reached the end freezes the editor while all the text before the screen is coloured at once. The jump should stay responsive: the end should show at once and take its colours as the colouring gets there, with the same final colours as before.

At present, jumping to the document end while background colouring is still pending makes the repaint style everything from the last styled position up to the visible lines in one go. For a multi-megabyte file that is a long stall. I will set Scintilla's idle styling to SC_IDLESTYLING_TOVISIBLE in clsScintilla::CreateScintilla. Then a paint styles only a small slice at once, and the rest of the screen picks up its colours as the background work reaches it. I prefer this to changing the slicing logic myself, because the editor component already supports it and it applies to every editor.

The risk is that the final styles could differ. So the unit test jumps to the end in a roughly 2 MB mixed source and repaints. It checks that SCI_GETENDSTYLED is still below half the text. Then it waits for the colouring and compares every style with a fully Colourise()d copy. In the benchmark, after the existing stall check, I time Ctrl+End plus a viewport repaint against the same < 100 ms target, then return to the start so the colouring measurement that follows still begins from the top.